When the pseudo-console helper is closed right after the reader has delivered a block of output, two things should hold. Close should return promptly instead of hanging while the reader sits in its short wait for more bytes to gather. Every byte of the burst should also show up in the trace log as AddData entries, even when the reader is torn down mid-burst. Today neither is guaranteed.

After handing a block to the sink, the reader probably pauses briefly so that more bytes can gather before its next event wait. It also keeps the trace-log lines for that burst in memory rather than writing them out at once. The existing test, CloseWhileTheReaderWaitsReturnsAtOnce, covers a reader that is idle in its event wait. It does not cover the window right after a block. If Close lands in that gathering pause, the pause probably does not watch the close signal, so Close waits out the whole interval or worse. The reader also exits without flushing its held lines, so the log is missing AddData entries. The fix is to make the gathering wait also end on the close event, and to flush any held log lines on every exit path of the reader, not only on the normal one. Shortening the pause would not be enough, because it only narrows the window.

I'll add a test that sends 250 bytes and waits until the sink has received them all. It then closes at once and expects Close to finish in under 3 seconds. Finally it parses the new log with a regex that matches AddData(char*,N), sums the N values, and expects the total to equal 250. That pins down both properties. The test needs the <regex> and <string> includes.